The repeated-payment check in the return-file import and the code that prefetches memory for that check each work out a row's payment on their own, with rules that have already drifted apart. A row should mean the same payment to both, with the "only money can be posted twice" rule stated once.

In `Importacao::marca` a local `textoDe` lambda reads the nosso número. It trims it, rounds the paid value to centavos, and skips rows whose trimmed number is empty or whose centavos are not positive. `antecipaMarca` does its own reading. It also checks that `campos` equals `cds.FieldCount()`, but it rejects only a non-text cell. So a nosso número made only of blanks still gets a prefetched key that `marca` never inserts. The two will keep drifting as long as the rule lives in two places. I will move the lambda into a static `textoDe(cds, coluna)` and add a const `pagamento(cds)` that returns the trimmed number, ocorrência and centavos, or nothing. Both callers will use it, and both `Vistos` branches of `marca` will take their key from it.

One edge to watch: `marca` now also inherits the `FieldCount` guard. I still need to check whether `marca` already guards against a stale column lookup earlier; the kOutraConta counting stays ahead of the check either way. The number is a `string_view` into the dataset, so it must be used before the row moves. Tests should cover a row with a blank-only number, zero or negative paid, and the same number with a different ocorrência. They should also confirm that repeats are still counted and annotated in both the guarded and the compact `Vistos` paths.